After Undo in the window, the folder list still shows the state from before the undo, for example "written". Only a line about the undo appears. After an undo, the list should show what is really on disk again. The status should open with what the undo did and then give the fresh check.

Right now runUndo calls say(FileWords::undo(outcome)) when the job ends. If the user forced or nothing changed since, it returns there. Otherwise it asks confirmForce and may run again forced. Nothing asks the window to check the folders again, so the rows keep showing the write that was just undone. I'll have the controller emit undone with the undo's words plus every config it touched: restored, removed, already back, changed since, and each failure's configPath. The listener can then recheck only when one of those lies under the shown folder. If none does, it just says the words. When the forced rerun is taken, this pass emits nothing and returns, so the second pass reports once. The recheck request has to carry the words as a lead, and the report summary prepends the lead with " · ".

A test should undo a written pack with Ctrl+Z. It should then expect the rows to read stale and missing again. The status should start with the undo's words and end with the count of configs that are not current.